The power-cycle tests for the splash screen check its minimum duration with a 25 ms slack. That slack assumes every splash frame waits its own turn. The splash timing is changing so that frames are caught up per 100 ms step. The tests should still confirm that a full splash elapses, both on first power-on and when On is pressed during the splash, without failing under the new timing.

Today both TheSplashTakesItsTimeAndTheMainDisplayFollows and OnDuringTheSplashStartsItOver assert that clock.elapsed() after PowerOnToLoop() is at least SPLASH_MS - 25. The comment says the last frame's wait is what ends the splash. The splash is probably being reworked elsewhere so that timing advances in 100 ms steps, and any frames owed within a step are shown together. Under that scheme the splash can finish as much as one step early, plus the old frame slack. So the lower bound needs to become SPLASH_MS - 125, which is the 100 ms step plus the existing 25 ms.

I'd rather keep a lower bound than drop it. A test that lets the splash end immediately would miss the regression it exists to catch. Widening the bound by exactly one step keeps the check meaningful. The restart test needs the same bound, because a restarted splash runs the same stepped schedule. The comments in both tests should explain where the extra 100 ms comes from. The remaining assertions stay as they are: the WaitForCycles(3) check, ScreenMain, and the Label13 text.